The helper that fetches on one thread, aborts it from another, and checks that the blocked fetch returns promptly exists only inside this test file. It is tied to the Analyser's Fetch and to its own sanitizer-based timing bound. Zero-span and time-gate engines are now wired into the device, and their tests need the same abort-while-blocked check around different fetch calls. The check should live in the shared sweep test header and take any fetch. This file's two abort tests should use it and still expect TQ_ERR_DEVICE_NOT_CONFIGURED afterwards.

Today abort_blocked_fetch in this file takes an Analyser and calls a.Fetch() on a worker thread. It watches tqsim::commands_received(0) until the simulator has the command, or for up to 20 s. It then checks the fetch has not already returned, calls tqAbort, joins, and requires the fetch to return within 500 ms. Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ that bound is 5 s instead. It returns the fetch's status. Both cases of AbortFromAnotherThreadEndsTheBlockedFetch, the narrow 10 kHz span and the wide span, rely on it.

The problem is reuse. The zero-span and time-gate engines are now included directly, and ResyncEngine restarts them. Their tests will want this exact check, but they block in other calls such as a trace or zero-span fetch, not Analyser::Fetch. Copying the helper would leave several copies of the timing bound to drift apart. So the helper goes into the sweeptest namespace in the shared header. It takes a handle and a std::function<int()> for the fetch, which lets any engine's fetch be passed as a lambda. That header then needs <atomic>, <cstdint>, <functional> and <thread>. I considered a template over the callable instead, but std::function keeps the header simple, and the cost does not matter in a test.

The sanitizer #if is replaced by a bound tied to kStatusWithin. When that allowance is over 2 s, meaning the build is slow and bounds only guard against a hang, the limit is 5000 ms; otherwise it is 500 ms. Slow builds then loosen every timing check together, rather than this helper guessing from sanitizer macros alone. I need to confirm kStatusWithin is declared before the helper in the header. The helper also defines its own Clock alias as steady_clock, so it does not depend on this file's.

Edge cases stay as before. If the command never arrives, the wait gives up after 20 s and the EXPECT_FALSE on `returned` may fire. status starts at 1, so a fetch that never ran cannot pass as TQ_ERR_DEVICE_NOT_CONFIGURED. returnedAt is written before `returned` is set and only read after join, so the join orders it.

In this file I delete the local helper and call sweeptest::abort_blocked_fetch(a.handle, [&] { return a.Fetch().status; }) in both places. The expected status and the follow-up checks stay the same: tqFetchTrace and tqAbort report not configured, and the next sweep is clean. The test should still establish that the fetch truly blocked, that it returns promptly after the abort, and that nothing from the aborted sweep leaks into the next one.